When lwIP starts a very short-lived thread through sys_thread_new, the function can return a garbage handle or crash. By the time it returns, the thread may already have finished and its bookkeeping record been freed. sys_thread_new should always return the handle of the thread it started, however quickly that thread ends.

Right now sys_thread_new allocates a ThreadRecord and stores the handle from qoro_thread_alloc_ex in record->thread. After that it reads record->thread again to set the state callback, to start the thread, and to produce the return value. Once qoro_thread_start runs, the new thread can run to completion, and the state callback path probably deletes the record. That would make the final read of record->thread a use-after-free. The two earlier reads come before the start, so they are fine.

The simplest fix is to keep the handle in a local variable, use that local for the callback, the start and the return, and still assign it into the record for the wrapper and callback to use. I am not adding reference counting or delaying the delete, because the function only needs the handle value, not the record. A comment at the return makes it clear why the record must not be touched there. A good test starts a thread whose body returns at once, checks that the returned handle matches the allocated one, and runs under a memory checker so any read of the freed record shows up.